Several test and client source files do not match the project's formatting style. Some lines run past the column limit, some `if` statements keep their body on the same line, some short functions are written on one line, and some wrapped arguments and continued string literals are misaligned. Running the formatter therefore produces unrelated churn in later edits, and any format check fails. The wanted result is that these files look exactly as the formatter would leave them. Behaviour must not change: same statements, same SQL text, same assertions.

The code works, but its layout does not follow the formatter. In the server test file, `countRows` is a one-line member function. Several calls run well past the column limit: the `ExeSql3` insert expectation, the `setCommandText` concatenation, the `ExecBatch` list of three inserts and the `ServerFixture::Options` construction. In `freePort`, the `return 0` sits on the same line as its `if`. The other files show the same pattern. The `unexpectedReply` guards in the reply decoders are written inline, the `ExeSql1`…`ExeSql5` wrappers are one-liners, the field list in `trips()` is one entry per line, and the continuation lines for `run(...)` parameters and arguments are indented by a different amount than their opening parenthesis.

The cause is probably that these files were written or edited without running the formatter, or before its settings reached their current form. Whatever the history, the fix is the same. I want the tree to be a fixed point of the formatter, so that reformatting a file later touches only what the author actually changed.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would fail the next check again. I could instead relax the style settings until the current code passes. That would keep long lines and inline `if` bodies that the rest of the project evidently avoids, so I prefer to conform the code to the style rather than the reverse.

The risky spots are string literals. The SQL contains Chinese table and column names, an escaped quote in `'O''Hare'`, a tab, and literal `\n` sequences that the `TicketSql` stdin test compares byte for byte. I need to confirm that the formatter only moves whole tokens and never splits or rejoins a literal. Where adjacent literals are already concatenated, as in the multi-line stdin input, only their indentation should change. Wide CJK characters may make the column arithmetic look odd, for example the `trips()` field list being packed two per line with padding. That is acceptable as long as the token stream is unchanged. Trailing comments in the `FindRecord` case table get realigned, which is harmless.

Nothing outside formatting should change. No identifiers, signatures, includes or values are touched. The `lambda` passed to `setFilter` and the `<<` message after the `FindRecord` expectation simply move to new lines. If the project has a format-check step or a formatter configuration file, I should look at whether it needs updating so that these files are covered. The other files in the tree that the formatter would also rewrite probably belong in the same sweep, so the check passes everywhere at once.

No new test is needed. The existing suites must pass exactly as before: the `LoggedInServer` tests, the dropped-and-restarted `TcpAppServer` test, the `TicketSql` tool tests and the `ClientDataSet` tests. That confirms the literals and expressions survived intact. A formatter dry run over the tree, reporting no changes, pins down the outcome itself and stops it from regressing.